Two things in the grid go wrong with unusual input. Scaling by a very large factor can leave row heights, column widths and fonts small or negative instead of as large as possible. A factor of zero or below, or a negative divisor, still scales and empties or inverts sizes and fonts. Such factors should change nothing. Separately, the heading style written for HTML export breaks when the font name holds a quote, backslash, markup characters or a word such as "FNSIZE". The name should always stay intact inside its font-family.

Today every scaling entry point (ScaleRows, ScaleCols, ScaleCells, ChangeScale) returns early only when M equals D or D is 0, and ChangeScale also when GetAutoScale is false. Everything else reaches MulDiv. That helper computes A * B / C in double and casts std::lround's result straight to int. With a factor like INT_MAX over 1, the product goes far past the int range. The narrowing cast then yields a wrapped or otherwise meaningless value, which is how a size meant to grow ends up small or negative. The guard also lets M = 0 through, which takes every size to 0, and a negative M or D flips the sign of sizes and font sizes.

I'll fix MulDiv itself rather than every caller. It will round with std::round, which keeps the half-away-from-zero behaviour of lround, then clamp the double to the int range before casting. That way an oversized result is held at its end instead of wrapping. It does not clamp to what the grid can actually show. The new test expects heights and widths to land on TCustomGrid_ts::MaxExtent. For columns that comes from the width holding that the column code gets (HeldWidth in SetWidth and CopyWidth). For row heights and the defaults it is probably the grid's own setters, which I still need to check. For fonts the test only needs the size to grow past 10, which the clamped int gives.

For the factor guard I want one rule shared by all four entry points, so I'll pull it into a small ScalesBy predicate. It says scale only when M differs from D and both are above 0. That covers zero, a negative multiplier and a negative divisor alike. It also keeps MulDiv from ever dividing by zero from these paths. ChangeScale keeps its additional GetAutoScale check.

HTMLFont builds a template with placeholder words and replaces each one once with ReplaceFirst, inserting the font name first. A name containing "FNSIZE", "BGCOLOR" or "HDHEIGHT" gets its own text replaced by a later pass. Reordering the replacements so the name goes last would avoid that, but the scheme stays fragile. Writing the string in one pass by concatenation removes the problem entirely and reads more plainly, so ReplaceFirst goes away. The font name also sits inside a single-quoted CSS family inside a double-quoted attribute. A quote or backslash in it ends one or the other. So the name is escaped per character. Backslash and single quote get a CSS backslash escape. The double quote, ampersand and angle brackets become HTML entities so the attribute and surrounding markup stay whole. All other bytes, including the UTF-8 bytes of accented or astral characters, pass through untouched. Numbers and colour text come from std::to_string and ColorText and need no escaping.

The same concern shows up in the column heading written to HTML, which gets its &, < and > turned into entities there. On the number-stepping side, whole-number steps move to digit arithmetic so long numbers keep their last digits. I only need to keep these consistent, not change them here.

Tests should pin down the scaling cases INT_MAX over 1, 0 over 1, -1 over 1 and 1 over -1. They should check default and per-row heights, default and per-column widths, and the row, column and cell fonts. They should also repaint the grid afterwards. For the style, tests should cover names with an apostrophe, double quotes, markup, a backslash, the placeholder words, and non-ASCII text. Each should check that the prefix up to "; font-size: " is exactly the expected escaped family.